The C++ sources don't follow one consistent layout. Comment alignment, constructor initializer lists, wrapped parameter lists, brace spacing and include order vary from file to file. Reformat them to the project's one style so that future edits produce clean, reviewable diffs without whitespace noise.

In the projects file writer, two things are off. The trailing comment on `finished` is padded with extra spaces to line up with the one on `submitted`. The constructor puts its `: d(std::make_unique<State>())` initializer on the same line as the signature. Other files show the same drift: inline constructor initializers, continuation lines aligned under the opening parenthesis, `{a, b}` without inner spaces, and blank-line runs. The target style probably comes from a formatter configuration. It breaks the initializer onto its own line starting with a colon, indents wrapped arguments one level, and uses single-space trailing comments.

I'm applying the formatter across the tree rather than hand-fixing this one file, so the style stays uniform and can be re-run later. The change must stay purely whitespace and ordering: no tokens change, and the include reorder in the storage file changes no behaviour. The main check is that everything still builds and the existing tests pass unchanged. A formatting check in CI could keep this from drifting again, but whether one exists still needs a look.